Two tool source files in the MCP server each keep their own copy of the helper that trims command output. Both also repeat the same logic that decodes a command's stdout, copies its members into the answer when it is a JSON object, and otherwise records the trimmed text as raw_output. The copies can drift apart, so tools could report output inconsistently. Make the status, inspect and other tools that report command output share one definition of this behaviour. What each tool returns to callers must not change.

Right now this file defines its own trimmed() wrapper around strfmt::trimSpace and a jsonObject() helper that decodes stdout and returns the value only if it is an object. handleStatus and handleInspect each call jsonObject and then loop over items() to move the members into answer. The other tools file has an identical trimmed() and a mergedOutput() that repeats the same decode, check and copy by hand. Nothing is broken yet. The problem is that the same policy lives in several places, and a change to one copy would quietly make the tools disagree.

I'll move both pieces into command.hpp/.cpp next to jorvBin, since every tool file already includes that header. trimmed() goes there unchanged. The merge becomes a function that takes answer by reference, copies members in when out decodes to an object, and returns false otherwise. I considered a helper that also writes raw_output on failure, but handleStatus sets status = "ok" as well as raw_output in the fallback. A bool return lets each caller keep its own fallback. Because the helper takes a string_view, I have to check that decodeBody accepts that; jsonObject already passes it one, so it should. The header then needs json.hpp, and command.cpp takes over the strfmt include, which this file and the other tools file can drop.

The behaviour to keep is that a member from the output overwrites a same-named key already in answer, including "workload". A test should pin this down: object output merges and overrides, and a non-object JSON value such as an array or number falls back to raw_output. For status, the fallback should also set status "ok" and trim the raw_output.